The firmware source setting and the module's USB speed are compared against bare 0 and 1 in several places. Readers have to guess what those numbers mean, and the meaning is only written in scattered comments. The checks should read by meaning, so that this file, the module setup and the parameter code stay consistent.

Right now chooseFirmware treats any pldSource other than 0 as "let the library load its own firmware". 0 means a named file chosen by revision and grade. moduleLedStatus shows red when the module is not ready, green with the high-speed ending when usbSpeed equals 1, and orange otherwise. The setup code, the run configuration default of 1, usbSpeedText and LinkSpeedParameter all repeat the same literals. The only explanation is a comment that can drift. I want named codes instead: a PldSourceCode enum next to chooseFirmware's declaration, and the USB speed names from the usb_speed header, used for both comparisons here.

I keep the comparisons exactly as they are, `!= kPldFromNamedFile` and `== kUsbHighSpeed`. Then any non-zero source still means the library's own, and any speed other than high still gives orange for a ready module. I do not switch to matching kPldFromLibrary, because that would silently change how other values are handled. This file probably needs the usb_speed include if it does not already get it. Tests should pin down that sources 0, 1 and 2 pick their current branches and that speeds 0, 1 and 2 pick their current LED colours.